Trace JSON rendering only estimates how large each event object will be. I want each document sized exactly before it is written. That depends on counting the decimal digits of every 64-bit number correctly, because a size even one byte short would let a document overrun its buffer.

Today trace_json writes each number with append_decimal, which calls to_chars into a 20-byte stack array and appends the result. event_size_hint then budgets the full 20 digits for each of the three numbers and assumes no string needs escaping. That is fine for a reserve hint but useless for an exact size. I am moving the number form into the timeline text-form header so the renderer can add up exact sizes for each piece. Each quoted string gets its exact quoted size and each number gets its exact digit count, replacing the worst-case guess. The digit count is then the one place where an off-by-one turns into a buffer overrun instead of a wasted byte.

So the test compares the size function against what the writer really produces. It writes into a buffer of the maximum digit length and does this at every power of ten from one to twenty digits. It checks power-1, power, power+1 and 2*power-1, which covers both sides of each boundary. It must break at twenty digits before multiplying again, because 10^20 does not fit in 64 bits. It also pins down zero as one digit and the 64-bit maximum as twenty.